The LogsInCells tests never check two behaviours of cell lookup. The first is that each returned cell is tagged with its well's position in the input list, and that position must hold even when an earlier entry is null. The second is that a filter grid is honoured: it should drop cells the mask leaves undefined, and it should drop cells outside the mask's lattice, such as a well record that lies below the grid. Callers map cells back to wells by that index and rely on the mask to keep data in bounds, so a regression in either would go unnoticed today.

The existing LogsInCells tests cover the case where duplicate cells keep one well index each in findUniqueCells. They do not combine a null entry in the well list with a PropertyFilter that carries a filter grid. I want to pin down that the well index is the list position and not a count of non-null wells. If the loop skipped nulls and counted only real wells, the third well would report 1 instead of 2, and callers indexing back into the list would read the wrong well.

I'll build three entries: a well at {1,1,1}, a nullptr, and a tagged well with records at {2,2,2}, {2,2,9} and {1,1,1}. The mask is a DefGrid3 created with kCells. I expect {2,2,9} to fall below that lattice and be excluded by the filter rather than cause a failure. I should still confirm that kCells really makes z=9 out of range, because otherwise the expectation is wrong. With the whole mask defined, findAllCells should return {1,1,1}, {2,2,2} and {1,1,1} with wells 0, 2 and 2. findUniqueCells should collapse the repeated {1,1,1} to the first occurrence, giving cells {1,1,1} and {2,2,2} with wells 0 and 2.

Next I'll undefine {1,1,1} through setCellDefAt and rerun findUniqueCells, which should leave only {2,2,2} with well 2. That shows the mask is read at query time, not cached. The test needs no production change; I'm reusing the existing well, record and UniqueTag helpers.